The video frame reader has its own loop for pulling decoded pictures out of a media file. This loop is logic that belongs with the shared media-stream helpers, so other readers can reuse it. Move it there without changing how frames are decoded, skipped or drained.

Today VideoFrameReader::State::decodeNext runs the receive/send cycle itself. It asks the decoder for a frame and returns true on success. On any result other than EAGAIN, or once draining has begun, it returns false. Otherwise it reads packets until one belongs to streamIndex, sends it, and ignores a failed send so a damaged packet is simply skipped. Packets of other streams are unreferenced and passed over. When av_read_frame fails it sets draining and sends a null packet to flush the decoder. Nothing here is specific to video, and other readers that use the mediastream helpers probably want the same loop.

So I am putting the loop in the mediastream helpers next to openDecoder, as a free function that takes the stream index by value and the format context, decoder, packet, frame and the draining flag by reference. decodeNext then just forwards its members. The draining flag stays owned by State so the reader keeps its end-of-file status between calls. The header comment has to carry the skip-and-drain contract. A test should pin down three things: frames keep arriving across interleaved streams, a file's last buffered frames come out after end of file, and later calls return false.